The vadrelon command line can't yet do several things the pedal window can. You can't switch bypass, assign a parameter to a control I–IV or remote, or set what the footswitch's short and long presses do. `set` takes only raw hex, not the percent, step, semitone or on/off terms that `status` shows. There is no `--version`, no per-command help, and no way to dump memory to stdout or load a preset from stdin with `-`. Scripts and people at a shell need these to drive the pedal without the GUI.

Today the CommandLine struct carries the parsed form of each verb, and parseCommandLine refuses anything it can't carry out, so that no pedal is touched for a bad line. The Verb enum stops at BypassStorage before the upload and eeprom verbs. There is nothing for live bypass, control assignment or footswitch buttons. `set` reads its value with a hex-only readValue, so "50%" or "-12" is refused. The upgrade option `--version` also takes the name a program-wide version flag should have.

I'll add Verb::Version, Bypass, Assign and Footswitch, with fields for each. bypassOn is a bool. control holds an index in the CtrlI..CtrlRemote range, and controlEntry is the entry in that control's list, with 0 meaning none. footswitch uses the FootswitchButtons type from effect/messages.h rather than a private copy, so the header now includes it. Upgrade's option becomes `--firmware-version`, freeing `--version`/`-V` for Verb::Version. Value text should be read by the shared valuetext code rather than a second parser here, so `set` and `status` agree on the terms. A value must still be told apart from an option: "-12" is a number because a dash is followed by a digit, while a lone "-" is the standard stream. isStandardStream states that rule once, for `-o -` and for `preset load -`.

Help moves into the command table: each spec gets a summary, help text and an example. commandHelp(topic) returns an optional, empty for a topic that names no command, and helpTopic records what was asked for. commandNames serves completion. usageText should keep every line within 80 columns. Elsewhere, the terminal needs a raw-bytes sink for stdout dumps. Tests should pin down case-insensitive words, the two footswitch press orders, the control entry indices, --version winning over a following verb, `-` for output and input, and converted values such as 50% giving 0x400000.